A telnet peer that floods the connection makes the client's reader thread read and parse as fast as the data arrives. That burns CPU for output nobody can use. The reader should take in no more than a configurable amount per second. Any excess should wait in the network and not be dropped.

Today readLoop waits for the socket to be readable, receives up to the whole buffer, parses it and loops again. It never limits how fast it goes, so a peer that sends without pause keeps the thread busy. A console only produces a few kilobytes a second. The receive buffer keeps only the latest bytes anyway, so reading faster gains nothing. I'll add a per-second byte limit to TelnetLimits, with a default of 8 MiB. Because it's a byte count, I'll make it std::int64_t, which needs <cstdint>.

In the loop I'll enforce the limit over tenth-of-a-second slices. A whole-second budget would let the reader burst and then stall. When a slice's budget is spent, the thread sleeps until the slice ends and checks stopRequested_ again. Each receive is clamped to whatever is left of the slice's budget, so a read never overshoots it. The per-slice amount is at least 1, so a tiny limit can't produce a zero-length read, which would look like a close. Unread data stays in the kernel, and TCP flow control applies back-pressure. The test should cap the limit low, flood the client, check that no more than a second plus one slice arrives after a second, and then confirm every byte eventually arrives.